The history command of lumivane-cli prints everything in English only. This covers the empty-history notice, the "newest first" heading, each cleanup's summary line and the hint on how to restore. The other CLI commands are becoming translatable, so the history output should go through the translation catalogues too. The item count should use proper plural forms, and translators should control the word order of each cleanup's summary, so users of other languages get readable output.

Today runHistoryCommand builds its human-readable text from QStringLiteral. Each record becomes one template, "  %1  %2  %3 item(s), %4, %5 still in the Trash", filled with the id padded to width 5, the local end time in QLocale's short format, the grouped item count, the formatted moved bytes and the grouped count still in the Trash. Nothing can be translated, and "item(s)" cannot take a real plural. I wrap the three fixed lines in QCoreApplication::translate under a "HistoryCommand" context, matching how the trash and restore commands use their own contexts.

For the record line I separate layout from language. The id and date columns stay in an untranslated "  %1  %2  %3" layout. The third column is a translated sentence that uses %Ln for the item count, passing int(record.items.size()) as n, with %1 for the bytes and %2 for the Trash count. This lets translators reorder the clauses without touching the columns. Using %Ln means the count is no longer passed through groupedNumber. Qt probably formats it with locale digit grouping, but that needs a check. The JSON branch stays as it is. I need to add the QCoreApplication include. The catalogues need regenerating for the new context. A test should pin the English output: the empty message, the heading, a record line with the padded id and the plural summary, and the closing hint.